The benchmarks should also measure 宛名印刷 (postcard printing) on a full store: how long the PDF of every card's address side takes to write, and how quickly the preview shows its first page. The quiet test desktop must keep working now that the platform layer also offers the postcard dialog and the print preview's dialogs. Its print dialogs must never block a run, and any warning must be kept so the run can report it.

The Platform interface is gaining two doors: askPostcardOptions, which asks for the 宛名印刷 options and returns nothing when the user cancels, and printDesk, which hands out the print library's dialogs. QuietPlatform, the desktop that shows nothing and cancels every question, is a final subclass, so it stops compiling until it overrides both. For the postcard dialog, returning std::nullopt fits its existing rule that every question is cancelled. For printDesk, it needs a print::PrintDesk it owns and can return by reference.

The print benchmark file already has exactly that desk, SilentPrintDesk, in an anonymous namespace: it declines the printer dialog, returns no save or open path, returns no progress object, and collects warnings. I move it into this header, next to QuietPlatform, and make it the platform's member, so there is one silent desk. The new postcard benchmarks can then use it too, and a benchmark can check the platform's desk for warnings the same way BM_PreviewFirstPage checks its own. The benchmark file now includes this header and keeps using the class as before. The header comment changes from "file dialog" to "dialog", since postcard and print dialogs are cancelled as well. Since startProgress returns nullptr, the print code probably has to tolerate a missing progress object; that needs a look. A run should skip with an error whenever the desk holds a warning.